The page control's print test does not cover one state. The real pointer can already rest over a tab when the control is first shown, and the control can then be disabled. In that case the system's own hover clock may later find the pointer off the control. We want printing to still match what the screen shows in that state, so a stale hot tab can't slip through unnoticed.

Today the EveryPrintShowsWhatTheScreenShowsInEachState test runs a table of cases. Each case has a name, a tab position, an Enter step and a HeldDown flag. Every case builds its TPagesOnForm fixture with the pointer wherever it was left. So no case starts with the pointer already over a tab when the control's window comes up. The bug I'm worried about is narrow. A disabled control gets no mouse moves, so the only thing that clears the hover is the system's timer seeing the pointer outside. That only happens if the pointer was over a tab before the control was shown. Moving the pointer inside Enter would not reproduce it, because the enabled control would hear that move.

I'll add a second flag, RestsOnATabFirst, next to HeldDown, defaulting to false so the existing cases don't change. When it is set, I build a throwaway TPagesOnForm in the same position just to measure TabRect(1). I move the real pointer a few pixels inside that tab and then build the real fixture, so the new control appears under a pointer that is already resting there. The new case, with tpTop, disables the pages and idles for 300 ms so the clock has time to fire. It does not hold the button down. The test then checks that every print matches the screen. This mirrors the toolkit tab control cases being added elsewhere.